When the list command meets a pipe named with an .ogg extension, it reports "not a regular file" in lowercase. Other error texts on the same stderr read like system messages with an initial capital. The ogg message should say "Not a regular file" so the diagnostics look consistent.

The CliList test PipesAreRefusedLikeUnreadableFilesWithoutWaiting creates a pipe.ogg and a pipe.mp3. It expects exit status 0, three output lines, and a stderr entry for each pipe. The ogg path is reported as "<path>: Trouble with <path>: not a regular file". The mp3 path goes through mpg123 and reports "File access error. (code 22)", capitalised. The lowercase ogg wording is probably a literal string in the ogg reading code that refuses non-regular files. I'll change that string to "Not a regular file", which matches the usual strerror-style capitalisation.

This is only a change of wording, so the refusal behaviour stays as it is. I still need to check for other places that emit or match the lowercase form, such as another format's reader or other tests. The test should pin down the exact capitalised text for ogg and keep the existing mp3 expectation and the row count unchanged.